Declaration checks report structure errors, such as a stored definition of a newer version, with their own hard-coded kinds, item numbers, attribute names and message text. These should come from the shared error catalogue, so the errors stay consistent with the rest of the driver. They should also render the same framed detail code that operations post.

Right now `mismatch` takes `const char*` for the kind and attribute. `version_error` builds its error from `kFile`, a literal 0, the literal "VERSION" and `kNewerFormatMessage`, a string constant defined next to the definition version numbers. The structure kinds in the declaration header are their own string literals, and the error numbers are the bare 47 and 75. So this file keeps a second copy of names and text that the errors module already owns. That copy can drift, and its message can't be looked up as a resource.

I'm moving the kinds and the `structure_error` parameters to `std::string_view`, aliasing the shared `structure::` names. `mismatch` follows so the types line up. `version_error` then uses `structure::kFileItemNumber`, `structure::kVersion`, and `resource_text(resource::kNewerVersion, kNewerVersionMessage)`, which keeps a built-in fallback if the resource is missing. `kNewerFormatMessage` goes away, so any remaining users of it need checking. The version test should check the message equals `kNewerVersionMessage` and that `to_error_detail` gives "FILE : 0 : VERSION : D00000".